Opening a folder or file with the desktop's default opener silently does nothing when the opener is missing or fails, for example when there is no handler for the path. The user gets no hint why nothing opened. Such failures should be logged with the path and a readable reason.

Today open_path calls start_detached("xdg-open", { path }) and throws the result away, so two failures are lost. One is a failed start, such as no xdg-open on the machine. The other is xdg-open exiting nonzero, such as status 3 when no application handles the path. I can't wait for the exit here, because the opener may run as long as the application it launched. So I use the completion callback that start_detached takes, which runs on the reaping thread. There I map xdg-open's documented exit codes to Spanish reasons and report "no pude abrir <path>: <reason>". A start error is reported at once with the error text that start_detached returns.

Logging straight from open_path would make this hard to test. So I add open_path_with, which takes the opener program and a report callback, and open_path passes util::log to it. The header comment has to say the callback can run on any thread. A test can point it at small shell scripts. A script that exits 3 should report exactly the "no hay ninguna aplicación" message. A nonexistent program should report a message starting with "no pude abrir /tmp/a b: no pude iniciar ". A script that exits 0 should report nothing. Because reports arrive asynchronously, the test collects them under a mutex and waits.